The Windows test driver for the key scripts keeps per-script replacement expectations inside a one-field wrapper struct. The struct adds nothing but an extra layer of braces in the table. The header comment also points readers to "the program's run time in the report of the issue" instead of stating the run time. The table should read directly as script name to expectation lines, and the comment should say plainly how long the run takes.

Right now kOwnExpectations maps a script name to TOwnExpectations, and its only member is Lines, a vector of word vectors. WithOwnExpectations looks up the script by name and erases every line whose first word is "expect". It then appends own->second.Lines as new lines with the number 0. The wrapper is why the single entry, zero_timeout_waits_the_shortest_interval, needs two levels of braces around {"expect", "app", "+++12++++++"}. Nothing else uses the struct, so I map straight to std::vector<std::vector<std::string>>. That drops one brace level and lets the loop iterate own->second. I fold the explanation of what the entries are into the map's comment: they are expectation lines that replace the script's, and its other lines run unchanged. The behaviour of WithOwnExpectations stays the same.

The top comment currently refers to a run time written somewhere outside the file. I would rather state it in place: about 30 s for the scripts under Wine, also with both cores kept busy. In the other files, the runner's live-keys hook now asks capture::IsReplayedKey instead of checking the scan code itself, and the local helper is renamed ScanCodeOfMessage. Neither touches this file. No new test is needed. The existing zero-timeout script should still pass with the expectation "+++12++++++", and scripts without an entry should run untouched.